The content view chooses its behaviour from a bare integer list-kind code. It checks values such as 1, 5, 7, 9, 51, 100–103 and 6 to decide whether to show adverts, whether to fetch the whole content, which toolbar flags to set, how to load seminar comments, and when to skip recommendation lists. Nobody reading these checks can tell which list each number means, and a mistyped number fails silently. The checks should name the list kinds they mean. Every kind must keep exactly the behaviour it has today.

Right now `actionType_` in `UIContentView` is an `int`, and the file's helpers take `int` too. `isPlainKind` returns true for 1, 5, 7, 9, 100, 101, 102 and 103. Per its comment, these are the kinds that never show adverts nor ask for the whole content. `countsFromPlatform` accepts 1, 51 and 103. `startLoadTableView` does three things from the same number. It skips the comment cache when the code is 7. It marks the toolbar as baoliao for 1, 5, 7, 9 and 103, and as third-party for 6. The refresh path and `loadDialogRecordComment` treat 7 as the seminar. `showCommentList`, `allContentCallBack`, `loadMoreList` and `willLoadMore` all bail out early on 100. None of this says which list is meant.

The cell code and the channel tests are moving to a named list kind in the same effort. The tests construct channels with `ListKind::MySubscription` and friends instead of raw numbers or `kTemplate...` constants. So this view has to speak the same type, or it would be converting back to `int` at every call. I'll type `actionType_` and the two helpers as `ListKind`. Each literal gets replaced by its named value: 1 is FansStatusWall, 5 RoDuda, 6 ThirdParty, 7 OnlineSeminar, 9 ExpoCompanyList, 51 SearchResults, 100 Recommendation, 101 ZiViAction, 102 ZiViQuan, 103 TopicTimeline. These names match how the cell code uses the same numbers.

For the multi-value tests, I'll use `listKindIn(kind, {...})` rather than keeping the switch with fall-through cases or long `||` chains. That is the form the cell files use. It reads as a set membership, which is what these rules are. I considered keeping the switch with enum case labels. It would compile just as well, but it spreads one rule over a dozen lines and drifts from the rest of the code. The single-value checks become plain `==` and `!=` against the enum.

The risk is purely in the translation. The sets differ subtly and are easy to conflate. `isPlainKind` includes 100–102 and 9. The toolbar baoliao set is 1, 5, 7, 9 and 103 but not 100–102. `countsFromPlatform` includes 51 but not 5 or 7. The cell's `noLikeButton` has 51 but not 9. I'll copy each set member by member rather than reuse one list. I also need to keep `!=` where the code returns early for anything other than the seminar. Kinds outside all these sets must still fall through to the default paths. That includes unknown codes such as -1 or 104, which the channel test treats as ordinary kinds with channel id "0".

Other code still has to change with this. Whatever sets `actionType_` on the content view, probably its initializer or a setter from the list controller, must now pass a `ListKind`. Any delegate or caller that hands over an `int` needs a conversion at that boundary. I'll grep for remaining integer comparisons against `actionType_` in the rest of the project so none are left half-converted. Those would probably fail to compile anyway, which is part of the point.

A test should pin the per-kind behaviour that used to hide behind numbers. OnlineSeminar takes the dialog-record comment path and reads no comment cache. Recommendation returns early from comment listing, more-loading and whole-content callbacks. The plain kinds skip adverts. The baoliao toolbar flag is set for exactly its five kinds, and the third-party flag only for ThirdParty. Running the existing channel tests, which print kinds via `listKindNumber`, confirms the numeric mapping is intact.